The clean uninstall leaves the configuration folder behind on Linux. It also empties a linked data folder completely, even when that link points into a dotfiles or synced folder of the user's. Uninstall should delete only the application's own files and folders, so user files are never destroyed.

Today LinuxPlatform fills in the home, application support, autostart and application path for the platform services, but nothing points at the configuration folder. That folder holds defaults.json and is worked out only inside Paths::defaultsFile. As a result CleanUninstall has no way to reach it. The file names are also spelled as bare literals in several places: "mangohud_files.json" here, and "game_profiles.json" and "defaults.json" elsewhere. Uninstall needs a single list of the names the application writes so it can tell its own entries apart from the user's.

In this file I include StoredFiles.h and replace the overlay record literal with StoredFiles::overlayRecord. I also set m_services.configurationDirectory from a new Paths::configuration(), which defaultsFile will then reuse. PlatformServices probably needs the new field declared, and ContentView passes it on to CleanUninstall. Tests should check three cases. First, a linked configuration or data folder keeps its link and any unknown files. Second, a real configuration folder is removed only when it ends up empty. Third, kept folders are reported.